Recovering 1.txt from the NTFS "RamSlack" sample image fails today. Its data is stored LZNT1-compressed, and the copier refuses compressed files instead of decoding them. NTFS-compressed files are common, so they should be recovered with their real content, decoded the way the peer tool decodes them. The sample should then pass with no expected failures.

Right now any non-resident unnamed $DATA that has the compressed or the encrypted bit gets kFlagUndecodedData. The copier therefore refuses 1.txt on the RamSlack image, and the sample table lists it as an expected failure ("compressed data is not decoded"). The file's run list is one cluster of LZNT1 data followed by a hole, so decoding it unit by unit should give the real content. Copying the stored cluster would not: that would hand back compressed bytes plus the slack.

I keep encrypted data undecoded. I also treat compression unit sizes other than 2^4 clusters as undecoded, and a record that is both compressed and encrypted counts as encrypted. The copier needs its own way to tell compressed data apart, and that probably means a new failure kind for units that do not decode. Once that works, the RamSlack sample entry drops its expected-failure list and becomes a plain passing sample. Its comment should say the data is decoded as the peer decodes it.